Code that walks every cell of a large file once, just reading each value, ends up with a fully decoded string held in memory for every text the file contains. The texts already sit in the pool's raw file buffer, so memory grows for no gain. A single pass should not pin every text. Separately, the string pool and the shared string table each carry their own copy of the same slot-rehash loop.

Today MakeValue decodes an entry's file characters into a QString and stores it in the mutable Entry.Value. It reads Latin-1 when the entry is not Wide and little-endian UTF-16 otherwise. Value() calls it on demand, so after any look the string stays for the life of the entry. A caller that fetches each cell once therefore leaves one string per file text. I want decoding split from caching. FileText returns the decoded QString, and MakeValue becomes a one-line wrapper in the header that stores it. A new cell-value accessor can then return a fresh string on the first look and mark the entry with a mutable Looked flag. Only from the second look on does it cache through Value(). Entries that did not come from a file, or that already hold a Value, behave as before.

Rehash in the pool duplicates the loop in TSharedStringTable. Both move to a shared RehashSlots working on TGrowArray<uint64_t>, which treats 0 as empty, so FSlots changes type to match. A test should pin down three things. A first look returns the text without caching it. A second look caches it. Wide and narrow texts decode identically through both paths.